Formatting an instant as UTC text is on the hot path of the sync answers: every item, list and change carries timestamps, and a big account's change feed runs to megabytes. The current formatting goes through the C time library and printf-style formatting for each value, which costs more than it should. It should be faster while giving exactly the same text: `YYYY-MM-DDTHH:MM:SS.mmm`, followed by three more digits only when the value has sub-millisecond precision, then `Z`. Instants before 1970 must still come out correctly.

Today `formatInstant` splits the microsecond value into seconds and a microsecond remainder. When the remainder is negative it corrects both toward the earlier second. It then passes the seconds to `gmtime_r` to get calendar fields and builds the text with `snprintf`: first the date, time and milliseconds, then a second `snprintf` for the remaining three microsecond digits if they are non-zero. Finally it copies the buffer into a `std::string` and appends `'Z'`. The output is right, but every call goes through `gmtime_r`'s general machinery and format-string parsing, and the function runs many times per response. Those are probably the dominant costs.

I want to compute the calendar date directly. I split the instant into whole days and microseconds within the day using floor semantics: if the remainder is negative, I add a day's worth of microseconds and take one day away. That keeps times before the epoch on the right calendar day. From the day count I apply the standard days-to-civil-date conversion for the proleptic Gregorian calendar, based on 400-year eras of 146097 days counted from March. It is branch-light, needs only integer arithmetic, and handles negative day counts through the era adjustment. Hours, minutes and seconds come straight from the within-day remainder. For the text I write digits into the fixed buffer with a small fixed-width helper, not `snprintf`, and build the string from the buffer and end pointer, which removes the extra append. Keeping `gmtime_r` and only replacing the formatting would leave half the cost, and `gmtime_r` also ties the code to POSIX and to `time_t`'s range. With it gone, the `<ctime>` include can go too.

The fixed four-digit year assumes years 0 through 9999. This service never produces anything outside that range, but I don't want silent garbage if it happens. Outside the range I fall back to printing the year in full with `snprintf`, sign included, and the rest follows as usual. The 40-byte buffer is enough for any year an `std::int64_t` microsecond instant can reach, though not for the widest `long long` year. The optional microsecond group stays conditional on `micros % 1000 != 0`, exactly as now, so existing clients see byte-identical strings.

Nothing else should need to change, since the signature and output format stay the same. Callers such as `appendOptionalInstant` keep working unchanged.

A test should pin down the exact strings for several cases: the epoch itself (`1970-01-01T00:00:00.000Z`), and a value one microsecond before it, which must read `1969-12-31T23:59:59.999999Z`. It should cover a whole-millisecond value, where there must be no trailing microsecond digits, and one with sub-millisecond precision. It should also check leap-year boundaries: 29 February 2000, 1 March 1900 after the non-leap 1900, and 31 December into 1 January. Comparing against `gmtime_r` over a sweep of random instants in the supported range would also catch any slip in the date arithmetic.